The dialog test file and the dialog sources around it are not formatted consistently. One include is out of alphabetical order, some lines run past the column limit, and some wrapped calls break at odd places, so they read differently from the code around them. I want these files brought in line with the project's usual formatting so that future diffs show only real edits and not layout churn. Nothing about how the dialogs or their tests behave should change.

The test file's include block is sorted alphabetically except for QCheckBox, which sits between QRadioButton and QSlider. Moving it after QApplication restores the order. A few statements also sit at the edge of the line limit, which is probably 100 columns given where things break. DrivePath is a one-line member whose body pushes it just past that limit. FilePath, next to it, is a couple of characters shorter and still fits, so only DrivePath gets a braced multi-line body. The WriteNewHdImage assertion in the hard-disk image test and the EXPECT_EQ on Warnings() in the browse test are wrapped in ways a formatter would not choose. Re-wrapping them keeps the nested DescribeNewHdImage call and the vector literal each on one line.

I am not hand-editing line by line. I am running the same formatting pass over the dialog sources that change alongside this file: the ReadCf7Dialog and MountCf7Dialog declarations, the snprintf in HdSizeText, the ternaries in DiskImageDialog and NewDskDialog, and the Cf7MountLine push. Doing them together means no half-formatted file is left behind. It also means a later formatter run on any of them does not surface unrelated noise.

The risk in a pass like this is changing meaning by accident. So I check that every token survives intact: the "parts" description with {"ONE", "TWO"} and {0x20000, 0x10000}, the two "Select a disk to save." strings, the format string in HdSizeText, and the "UNFORMATED" literal. There are no new tests to write. The existing dialog tests, including the byte comparison of parts.img against parts.ref and the empty chooserCalls check, should pass unchanged, and that is the proof that only whitespace and include order moved.